When a compound file is written with a replaced stream, the replacement has to be supplied as finished views of bytes. Any rewritten part must therefore be built and held whole in memory before writing. Writers should be able to produce changed bytes only at the moment they are emitted, while unchanged bytes are still never copied.

Right now the pieces overload of WriteCompoundFile takes a map from stream index to a vector of string_views, joined in order. The views must stay valid until the call returns. StreamPieces already produces such a vector through Pieces(), so callers hand that over. The catch is that a view needs its bytes to exist already, so any rewritten section is built up front. I am giving StreamPieces deferred pieces of a known size, written through Produce and handed out by Emit. The writer can no longer take a plain vector, so the overload will take a const StreamPieces* per stream and call Emit with the sink. The size promised in advance matters because the compound file layout probably needs each stream's length before any bytes go out.

Callers that used Pieces() need updating, and so does the writer's own code for the pieces path. That code also needs a look to confirm it takes the size from Size() and not from summing views. Tests should check that produced pieces come out in order between views. They should also check that a producer giving the wrong byte count throws HostError. Output should match the std::string overload for the same bytes.